The ImGui panel lags behind input. The window is redrawn only when an event arrives, but ImGui answers some input one frame late. Clicking a text field, for example, shows the selection or cursor only in the next frame. So after a click, a key press or a pointer move over the panel, the screen often shows the state from before that input until some unrelated event forces another redraw. Hover highlights, clicks and typing should show up at once, with no need to nudge the mouse. The text cursor should also not pretend to blink when nothing redraws it.

At present, drawPanel posts one extra redisplay only while the panel is new. framesShown counts up from zero, which syncPanel sets whenever visibility changes, and while it is below FRAMES_TO_SHOW (2) another frame is requested. That covers the case where ImGui measures a new window in its first frame and shows it in its second. After that, frames come only from events: passiveMotion, the mouse and motion handlers, and the key handler. Each event yields one redraw. For anything ImGui settles a frame late, such as the selection in a freshly clicked input field, the display shows stale state until the next event.

The root cause is that "a frame late" is not only a startup matter. It applies after every input ImGui consumes. Instead of a one-off startup counter, I'll turn the counter into a countdown, framesToFollow, with a constant FOLLOW_UP_FRAMES of 2. Every input the panel takes resets it to that value, and drawPanel decrements it and posts a redisplay while it is positive. syncPanel sets the countdown too, so the old new-window case stays covered by the same mechanism. The alternative of redrawing continuously, or polling ImGui's WantCaptureMouse each frame, would burn frames while idle. That goes against the event-driven design the comments describe. A short tail after each input is bounded and cheap.

The places to reset are the ones where input reaches ImGui or the panel. These are passiveMotion; panelTakesMouseButton, on both the press path that is captured and the release path after dragOnPanel is cleared; panelTakesMotion, once it has accepted the position; and panelTakesKey after forwarding to ImGui_ImplGLUT_KeyboardFunc. I set the countdown before the early-return branches that follow, so held or deferred events still get their follow-up frames. Paths that return false before the panel takes anything are left alone, so mouse use elsewhere in the scene doesn't cause extra redraws. The existing heldRelease handling in drawPanel keeps posting its own redisplay and is unaffected.

One consequence: the text cursor in an ImGui input field blinks on a timer, and that needs continuous frames. With frames only on events, the caret would freeze in whichever blink phase the last frame caught, sometimes invisible. I'll set io.ConfigInputTextCursorBlink to false in initPanel so the caret stays solid.

A test should check a few things. After a single click into a text field with no further events, the field shows its active state. After the follow-up frames run out, no further redisplays are posted, so idle stays idle. Toggling the panel visible still produces the second frame that shows the window. Clicks outside the panel that ImGui does not capture should not arm the countdown.